When checking that a signature dictionary's /Contents matches the expected gap, today's check only compares where the value begins and ends and what bytes it holds. A comment between the /Contents key and its value still passes. That comment could hide an object header that gives the gap a second meaning. Between the key and the value, only whitespace should be accepted.

In `dictionary_matches`, after reading the /Contents key I call `skip_space_and_comments`, note `begin`, and parse the value. The check then requires `begin` to equal `want.gap_begin`, `lexer.pos` to equal `want.gap_end`, and the string bytes to equal `want.contents`. Because the skip also consumes comments, a `%` comment before the value is silently accepted. Such a comment can hold text like an object header that another reading of the file may take for real structure. That would make the gap part of something other than the signature value.

I'll record the lexer position right after the key as `after_key`. Then I'll require every byte from there up to `begin` to satisfy `parser::lexer::is_whitespace`. I'm not changing the skip itself, because other dictionary keys may legitimately have comments before their values; this check applies only to /Contents. An empty run of bytes passes. A test should give a /Contents preceded by a comment and expect no match, and the same dictionary with plain blanks should still match.